When the print window builds a new options pane for a printer without a hard disk after showing one that had a hard disk, handlers left over from the earlier pane can still react to input. The user may then be able to leave "Job Type None". The constraint must hold no matter which panes were built before, and the test should prove it.

The test InstallableControlTest.BuiltPaneAndResetsApplyTheChoiceWithoutStacking loops over the hard-disk setting, no disk first and then disk, and builds a PrintSession and pane for each. It checks that pressing Down in printTypeList moves the combo to index 1 with a disk and leaves it at 0 without one. Because the no-disk case runs first, nothing tests it after a disk-enabled pane has been built. The window probably keeps old panels' handlers, so a stale handler from the disk pane could still let the selection move. The current order hides that ordering problem. I make the loop run the disk case first so the no-disk case comes after it, and I add a comment explaining why the order matters.

With this order the combo may not start at index 0 in the second round, so the fixed expectation of 1 or 0 no longer fits. I record currentIndex before the key press and expect it to grow by exactly one with a disk and by zero without. The production side probably also needs old handlers dropped when a pane is rebuilt. That code still needs a look.